The source files are laid out unevenly. Some one-line function bodies sit on a single line and others don't. Trailing comments are padded to different columns. Long calls wrap in different ways. I want the whole project brought to one consistent automatic format so reviews stop carrying layout noise and nobody has to keep formatting by hand.

In this test file there are two calls whose layout matches no rule. One is the queued `QMetaObject::invokeMethod` inside the nested-save handler, which keeps its lambda and `Qt::QueuedConnection` on one long line. The other is the `QVERIFY` around `m_w->place(card, photo(...))`, which breaks right after the opening parenthesis. Other files show the same drift. Comment columns are padded, short bodies are inlined, and wrapping is done differently from file to file. The cause is that nothing enforces a layout, so I'll run the formatter across every file rather than patch these spots by hand, because hand fixes drift again.

Nothing here changes behaviour. I only move the invokeMethod arguments onto their own continuation line and let `QVERIFY` take `m_w->place` inline, wrapping the `photo` argument under it. The existing tests should pass unchanged. The real check is that running the formatter again makes no further edits.